The UI and startup sources are not formatted consistently. Some calls wrap early, some lines run past the column limit, includes are out of order, and some if/else chains and case labels are squeezed onto one line. This makes diffs noisy, and a formatter check would fail. The code should follow the project's formatter style throughout, with no change in behaviour.

In this window file, two statements break the style the rest of the codebase follows. The CreateCenteredWindow call in TForm2::Create wraps at a different point than the formatter would choose. The SetWindowTextW call in ShowModal, which builds the caption from PasswordCaption and the PasswordPrompt message, runs past the column limit on one line. Both behave correctly. Only their layout differs from what the formatter produces, and that shows up as churn whenever someone touches these files with formatting turned on.

I'm running a single formatting pass across the affected sources instead of hand-fixing lines. That way the results match exactly what the tool will enforce later. In the other files the same pass sorts the includes alphabetically, puts one-line if/else bodies and case bodies on their own lines, and joins parameter lists that now fit within the limit. Every change is whitespace or ordering only. Reordering the includes needs a quick check that no header depends on being included after another, and a build confirms that. No new tests are needed. The existing tests and a clean formatter check on these files are enough to cover this.